When the audio or VLDJ side menu is shown pushed on its own, with no reveal container around it, tapping "回到首页" does nothing. Users end up stuck on that menu. These menus should still return to the home screen in that case. Other menus should keep ignoring taps outside a container.

Today RearMenu::selectRow returns early unless the host's parent view controller is a RevealController. Every row is dropped outside a container, home included. That fits screen and push rows, which need the container. The home row only pops the host's navigation controller, and that works anywhere. I'll add a per-menu option, off by default, so that existing menus keep today's behaviour and only the audio and VLDJ menus opt in. I won't drop the container check for home rows everywhere.

I'll move the pop into a goHome helper that act's Home case also uses, so both paths honour animatedHome the same way. Outside a container the home row will go home directly and skip any guard. Every other row kind still returns early. If there is no navigation controller, nothing happens. A test should push each of the two menus alone, tap "回到首页", wait one transition, and check that the navigation stack is back to one controller.